The two unit unpackers, for resample units and for permutation units, each carry their own copy of the same check: an empty message, a wrong leading kind byte, or an unreadable payload all count as damage. Keeping two hand-written copies invites them to drift apart. I want one definition of what a well-formed unit message is, shared by both, with the behaviour left exactly as it is today.

Today `unpack_resample_unit` and `unpack_permutation_unit` match line for line except for three things: the unit type, the `RankMessage` kind they expect in the first byte, and the reader they pass the rest of the bytes to (`read_resample_unit` or `read_permutation_unit`). Each one declares a default unit, rejects an empty string or a wrong kind byte, runs the reader on `bytes.substr(1)`, and calls `Unpacker::fail()` if any step fails. I'll pull that into a small template in an anonymous namespace. It takes the unit type as a parameter, plus the expected kind and a plain function pointer to the reader. A function pointer works because both readers are free functions with the signature `bool(std::string_view, Unit&)`, so each public unpacker becomes a one-line call.

I'm choosing a helper over a macro, and over making the unit types share a base, because the packing side already has a different function for each type and needs nothing more. The public signatures stay the same, so callers need no edits. I expect Unit to be deduced from the reader pointer without conflict, since the return type can't drive deduction. Tests should confirm that each unpacker still round-trips its own packed form, and still fails on an empty input, on the other unit's kind byte, and on a truncated payload.